When a setup step in the FFmpeg wrapper cannot go on, for example because an encoder or decoder is missing or will not open, an output header cannot be written, or a metadata map is bad, each place repeats the same four steps. It logs the stream mapping, formats the message, logs it as an error, and throws it as an FFmpegException. These copies can drift apart, so that a future failure path forgets the mapping or the log line. Every setup failure should report the same way from one place, with the messages and behaviour users see today left unchanged.

Today OpenEncoders, OpenDecoders, WriteHeaders and ApplyMetadataMaps each handle a fatal setup error inline. Each calls LogStreamMapping, builds the text with Format and one of the message constants (kMsgEncoderNotFound, kMsgEncoderOpenFailed, kMsgDecoderNotFound, kMsgDecoderOpenFailed, kMsgHeaderFailed, or the chosen failure string in the metadata code), passes it to FFLogger().Log with llError, and throws FFmpegException with that same text. The sequence is identical every time, and only the message differs. That duplication is the real problem. Nothing is broken yet, but a new failure site could easily skip the mapping dump or log at a different level.

I'll put this in one protected member of TCustomFFmpeg, FailSetup(const std::string&), that runs those three steps in the same order: mapping, log, throw. Each site then just formats its message and hands it over. I'm marking the declaration [[noreturn]], with a short comment in the class. That way the compiler knows control doesn't come back, so callers such as OpenEncoders don't get "may use uninitialised" or missing-return warnings where code after the branch assumes the encoder exists. I'm keeping it a member rather than a free function because it needs `this` for both LogStreamMapping and the logger. A macro would also remove the copies, but it hides control flow and would not carry the [[noreturn]] contract as clearly. The definition sits next to DumpOutputs and LogStreamMapping.

Edge cases: the text each site builds has to be exactly what it built before, with the same Format arguments in the same order, since users and tests may match on it. Every site now passes the Format result straight in as a temporary, which binds fine to the const reference. Control flow in WriteHeaders is kept as is, since the throw still happens before allRtp and written are updated. The test helper cleanups going in alongside, which share a folder listing and ReadAll, are separate and don't touch this.

A test should force each failure path, such as an unknown codec id or a header write that fails. It should check that an FFmpegException comes out with the expected text, that an error-level log entry with the same text was recorded, and that the stream mapping was logged before it.